When a flag that takes no value is given one, as in `--weak=1` or `--no-key=yes`, the command line should refuse it with "<flag> takes no value". Today that check depends on a separate hand-kept list of flag names, apart from the option declarations. Any flag added later and missed in that list gets weaker handling of `=value`. The check should cover exactly the options declared as flags, with nothing to keep in step by hand. The nearby option-declaration code should also lose an unused parameter and a repeated lookup.

Today `parseCommandLine` splits each `--name=value` word at the `=`. If the name is in `kFlags` (`--help`, `--long-zero`, `--special-signs`, `--no-key`, `--weak`), it throws `UsageError(name + " takes no value")`. Otherwise it pushes the name and the value as two words for CLI11. The list sits well apart from `declareOptions`, where the flags are really declared with `app.add_flag`. Nothing ties the two together, so a new flag that is not copied into the array falls through to the split-and-push path instead of getting the clear message.

The app already knows which options are flags, so I want to ask it rather than keep a copy. `app.get_option_no_throw(name)` returns the option or a null pointer. A flag's `get_expected_max()` is 0, while valued options expect at least one value. So the check becomes: the option exists and expects at most zero values. Then `kFlags` can go. I prefer this to a static array built next to the declarations, because that would still be a second list to keep in step. This needs the options declared before the loop runs. The app is used right there through `get_option_no_throw`, so it presumably is, but I should confirm `declareOptions` has been called on `app` before the words are scanned.

There are a few edge cases. An unknown name gives a null pointer, so it keeps its old path: pushed as a word and left for CLI11 to reject as before. `--help` was in the old list, and it probably comes from CLI11's built-in help flag rather than an explicit `add_flag`. I need to check that `get_option_no_throw("--help")` finds it and that its expected maximum is 0. If not, `--help=x` would lose its message. A valued option such as `--groups=all` must still split normally, and the guard on the expected maximum keeps it that way.

While I am here, the `named` helper takes an `option` argument that the validator captures but never uses, since the error text only names the value and the allowed names. I'll drop the parameter and its arguments at the `--text` and `--course-set` call sites, and add a line saying what the helper does. `readGroups` also calls `settingRow(Setting::Groups)` again inside its lambda, although `groups` already holds that row. I'll capture `groups` by reference instead. That relies on the row outliving the parse, which holds if `settingRow` hands back an entry of a lasting table; that is probably so, but it still needs a look. The empty `RequiresError` catch gets a comment saying it is handled like the `ExcludesError` one above it. A few long lines get rewrapped to the column limit, with no change in behaviour.

In other files, the only changes near this one are line-wrapping in the settings-row test and an `<initializer_list>` include on the Linux side. Neither changes what this code does, so nothing else should need touching for the check itself.

A test should pin down that each flag rejects `=value` with exactly "<flag> takes no value": `--weak=1`, `--no-key=x`, `--long-zero=1`, `--special-signs=1` and `--help=1`. It should also check that `--groups=all` and `--text=letters` still parse to the same values as their space-separated forms, and that an unknown `--foo=1` is still refused with its existing error rather than the flag message. It would also help to have a check that declares nothing new but walks every zero-value option the app reports and confirms each one refuses `=value`. That way a future flag is covered without editing the test.